Many tests and test helper programs build a RaceStore by hand. Each one creates a QSettings ini file in a temp folder, sets an autosave folder and installs an in-memory key store, repeating the same five lines with small drifts. This should be one shared way to get test store options in a folder, so the setup stays consistent and tests stay short.

In this test the store is built by filling RaceStoreOptions field by field. It puts settings.ini under dir, sets the autosave folder to dir's "autosave" subfolder, and gives it a MemoryKeyStore from storefakes.h. Other tests repeat this block. Some use "data" as the autosave folder instead of "autosave", and the settings-screen test swaps in its own key store. I'll add a shared helper in storeoptions.h that takes a folder and an optional autosave subfolder name. It returns the options with settings, autosave folder and an in-memory key store already set. Callers that need a different key store, a clock, or backgroundAutosave off can still change the returned struct afterwards.

Here the folder name has to stay "autosave", so I pass it explicitly. The store should then see the same settings.ini, where the test first wrote recentRaceFilePaths. Otherwise the recent-file check would read an empty list. storefakes.h is probably no longer needed here. The existing assertions about the damaged and other recent paths should still pass unchanged.